The calculator unit tests have grown long and repetitive. Dozens of nearly identical expectation lines repeat the same error code, message and operator for every input. A few checks sit outside the tables they belong with, and an include is no longer used. This makes the file tedious to read and to extend, and a new input ends up copied into yet another line. I want the same behaviour pinned down in a shorter, table-driven form, with no lost coverage and failure output that still names the failing input. This matches the tidying going on in the neighbouring test files.

The ErrorsCarryCodeAndMessage test lists each failing expression as its own row, with its error code, message and failed operator. Many rows share exactly the same triple. All four gamma inputs produce "can't calculate gamma functions", ten inputs produce "There is no correct expression", and the div-zero and shift-overflow rows differ only in the text and the failed operator. I plan to flip the table so each row holds one error code, message and operator, plus a std::vector of texts that should all produce it. The loop then runs over the texts inside each row and streams the text into every expectation, so a failure still says which input broke. The comment about lg100 being lg10 of 0 stays attached to that text.

Elsewhere in the file, several places hold two or more expectations about the same object, one per line. I see two ways to fold them. One is to compare std::pair values, so gtest still prints both sides on failure. I use that for the sinh error and warning, and for the two ForwardEx word lengths. The other is a single EXPECT_TRUE over a conjunction or EXPECT_FALSE over a disjunction, which I use for the empty and null input and for the context buffer checks after "2*2" and after CalcContextClear. The conjunction form reports less when it fails, but those are sanity checks on a fixed scenario, so I accept the loss. The second CalcContextClear call, checking that clearing twice is harmless, stays.

In WarningsKeepTheValue, the 300-zero long number was handled after the loop because its text is built at run time. If the text field becomes std::string, it fits in the table as "1." + std::string(300, '0'), and the evaluation passes c.text.c_str(). Streaming c.text into the messages still works.

For ParseNumber, I move the "-1" unsigned row up beside the other range-error row and put the two -2147483648/-2147483649 rows on one line. The four CalcParseNumber64 checks become a small table of text, flags, expected value and range. The loop resets errno before every call. The old code did not reset it before the third call, so the new form is slightly stricter. I have to keep the base the old code used: 0 for the signed cases and 10 for the unsigned ones, which "c.flags ? 10 : 0" reproduces. The INT64_MIN expectation becomes uint64_t{1} << 63, compared against the unsigned return value directly. That is the same bit pattern and avoids the cast. INT64_MAX as uint64_t covers the overflow case. The final null-text CalcParseNumber check stays as it is.

WordLengths turns into a forward table of text and length, and a backward table of text, position and length. Each case streams its text, plus the position for the backward ones. Every existing value carries over unchanged, including the empty string, the all-space string and position 0.

Includes follow the code. <cmath> no longer appears to be needed. <utility> is needed for std::pair and <vector> for the text lists. The point of the rewrite is that every current case is still asserted with the same expected values. Only the grouping and the shape of the failure output change, and that is what I will check when reviewing it.